The service constants shared by the controller, the service and their tests (service name, display name, description, executable file name) are named like functions or types. Calls such as ServiceExists(ServiceName) read as if two functions were involved. They also break the project's convention for constants, which kFtpServerKey already follows. I want these four constants to follow that convention everywhere they are used, in production code and tests alike. Their values and all service behaviour must stay exactly the same. Nothing old should remain that would leave two spellings in use.

The header for the service flows declares four inline constexpr const char* constants in namespace tw: ServiceName, ServiceDisplayName, ServiceDescription and ServiceExecutable. TServiceFlows uses them in Install, DescribeQuietly, CheckService, the register and unregister handlers, start and stop, and ExecutablePath. The FtpService tests and these ServiceFlows tests pass them straight into helpers such as InstallService, StartNamedService, StatusOf, WaitForState and UninstallService.

The naming is what bothers me. Types here carry a T prefix (TServiceFlows, TServiceAction, TServerRegistry). Free functions are PascalCase verbs or predicates like ServiceExists and IsServiceRunning. These constants are PascalCase too. So ServiceExists(ServiceName) or IsServiceRunning(ServiceName) reads like one call wrapped around another, and a reader cannot tell at a glance which token is data. kFtpServerKey, which these same tests already use, shows the convention constants are meant to follow. The fix is to give all four the k prefix.

I could keep the old names as aliases next to the new ones to ease the move. I'd rather not. Two spellings for one value would linger, and nothing outside the project is likely to depend on these names. A straight rename also has a useful property: the compiler flags every use I miss, so a full build is the check. That means renaming the declarations in the header and then every reference. That covers ExecutablePath inline in the header, each method in the flows source, the FtpService tests, and this test file. This file uses them in the Config helper's OpenService call, the RunningAndStartPendingServices loop, the start/stop, register/unregister and description-failure tests. Other users probably exist, perhaps the service executable itself or the controller window code, and they still need a grep so no stale reference is left.

The values must not move. The name string, "Tarnwick FTP Server", "Provides File Transfer Protocol Service" and "ftpdserv.exe" stay byte for byte. Changing the name string would orphan already installed services. A few uses deserve a second look, though I expect no trouble. In root.Path() + "/" + ServiceName + ".env" the const char* is concatenated onto a std::string, and the rename leaves the type unchanged. The lambda passed to WaitFor in the start/stop test captures nothing, as in [] { return IsServiceRunning(ServiceName); }. That works only because the constant has namespace scope and needs no capture, and the rename keeps it there. ProgramDirectory(root, c.directory) + "ftpdserv.exe" spells the executable literally rather than through the constant. Since the rename leaves the value alone, that line keeps working and isn't part of this task.

There's no behavioural change, so I don't plan new tests. The existing suite is the guard. It has to compile against the new names and keep passing unchanged. The assertion that Config(&QUERY_SERVICE_CONFIG::lpDescription) equals "Provides File Transfer Protocol Service" already pins the description value. The tests that install via flows.ExecutablePath() and watch the .env file under the service name pin the executable and name values.

Once the build is clean and a search finds no bare uses of the old identifiers, the job is done. The assertion texts, host event strings and the order of calls in every test stay as they are.